The ratio report compares kestrion render against OpenEXR read + write (both as processes) only for the "with highlights" and "below 1" frames. It should also cover half-precision RGBA frames with highlights. The bound should also be tightened, so that kestrion render is expected to be clearly faster than the reference, not merely close to it.

In RatioReporter, for each size ("1920/1080" and "3840/2160"), the loop pairs a frame suffix with a label and emits a Line comparing the median of BM_CommandRender against BM_CommandReference. The check is AT_MOST 1.2, so render may be up to 20% slower than the OpenEXR reference and still pass. Only frames "/1" and "/0" are covered. I add a third pair, "/2", labelled " half RGBA with highlights". I assume the benchmark registrations for both commands accept frame argument 2 and produce half RGBA input. That still needs checking: if they don't, Median would look up a missing benchmark.

I'm also lowering the bound from 1.2 to 0.8 for all three frames, since the pairs share one Line call. Per-frame thresholds would need a third tuple element, and the goal is one uniform target: render at no more than 80% of the reference time. A run of the ratio report should confirm the new "/2" rows appear for both sizes. It should also show whether the existing "/0" and "/1" rows meet the tighter 0.8 limit.